The heap object base header says only that it is the base of every heap-allocated value and of scopes. Someone opening it cannot tell what the base provides. It needs an overview of its responsibilities so the memory model is clear before reading the code.

Today the only description is a one-line comment above APMPHeapObject: "Base of every heap-allocated value and of scopes." It names no users and none of the jobs the base carries. Those jobs are reference counting, hooks for the garbage collector, and accounting of heap bytes against the budget whose header it includes. I want a short header comment at the top of the file. It should list which values derive from the base (strings, arrays, maps, functions, markers, statements) plus scopes. It should describe the intrusive count, with immortal objects never counted, and the collector hooks to mark children, clear contents and say whether the object is sweepable. It should also cover heap accounting and the fact that the last release destroys the object without recursing.

I am moving the text to the top of the file rather than expanding the comment on the class. That matches the sibling object value header, which gets the same rewording. This is documentation only, so no behaviour changes and no test applies beyond the build. Each claim still needs a check against the class members before it goes in, especially the immortal and non-recursive release points.